The database options window still uses unclear placeholder names. Its repair and backup handlers are called AdvGlowButton1Click and AdvGlowButton2Click, and the data module class is TDataModule1. The wanted outcome is names that say what each thing does, with the same behaviour, so the window and its neighbours are easier to read and maintain.

The header forward-declares TDataModule1 and takes it by reference in the constructor and in the data_ member. It also declares two slots, AdvGlowButton1Click and AdvGlowButton2Click. Only trailing comments tell the reader that these are Repair and Backup. The data module class is being renamed to ProgramData across the project. The load-project form, the update-database dialog and the notes page change at the same time. So this header has to follow along, or it will no longer compile against the renamed class.

I will rename the slots to onRepairClicked and onBackupClicked and drop the comments, since the names now carry that meaning. In the source, the connect calls and both definitions must use the new names. The buttons in the form file get matching names, repairButton and backupButton, and the .ui file needs a look to make sure those object names exist. The bodies stay as they are: repair still gives up when no box is checked, and backup still complains about a missing folder. Any tests or callers that use the old slot names still need to be found and updated. Tests should check that clicking each button still runs the same repair or backup path.